Removing a countdown line, by undo or by deleting it, leaves the current cell wrong. When the last line goes, the selection should move onto the line before it. When the only line goes, nothing should stay selected. Today the cell can point one past the end, and after the list empties a cell on line 0 is left behind.

KeepCountdownCell treats countdown lines as if they were numbered from one. It returns early for any cell at or below kCountdownCellBase, so a cell on line 0 is never checked, even when the list becomes empty. It clamps only when the offset is greater than count, and then sets base plus count, which is one past the last line. The existing test, which starts from kCountdownCellBase + 3 and expects + 2, encodes that off-by-one. I want lines counted from zero: clamp when the offset is greater than or equal to count, move to base + count − 1, and use 0 when count is 0. I also want to test that the cell really is a countdown cell by masking with 0xF000 against the base, instead of a plain comparison, so that other cell ranges are left alone.

The test should start from the last of three lines (base + 2), undo its addition, and expect base + 1. It should check that a cell on line 0 stays put while lines remain. It should then undo the other two additions and expect CountdownCount() to be 0 and the cell to be 0. The new DeleteCountdown path calls the same function, so it depends on this fix too.